Servlets that read or change one member's data, such as My categories, My channels, presets, preferences, the own program list and Tell-a-Friend, act on whatever usr_id the request names, with no login behind it. They should serve only a caller who has logged in, and act only for the member that session belongs to. A request for some other or unknown member should get a consistent refusal code in place of today's 250. This matters because any client can now read or edit another listener's lists just by naming them.

Right now the personal servlet tests call MydbzerList, MydbzerEdit, ChannelMyList, ChannelEdit and Tell_A_Friend straight away, naming the member by a usr_id in the query, or for Tell_A_Friend not at all. A member such as listener3 or listener4 is touched without ever logging in. An unknown id like nobody_here in MydbzerEdit comes back as 250, which is presumably the not-found answer from the user lookup. The tests therefore pin down the open behaviour the server is about to lose.

Once these servlets check the caller's session, each test has to log in first. I use the fixture's LoginAs helper: with no argument before anything done as demo, and with the member's name before acting as listener3 or listener4. The test that switches from demo's channel list to listener4's has to log in again in the middle. Tell_A_Friend also gets a login, since mail should only go out from a logged-in caller. The nobody_here case is still sent while the session belongs to listener3. It now expects 243 rather than 250, probably because the session check comes before the user lookup, so a foreign id is refused whatever it names. The malformed cates cases still expect 300, so input validation keeps its code for the logged-in owner.

The same move runs through the preference, program-list and preset tests, with the same code swap in the preference and own-list tests. Whatever table of reply codes the client relies on may need a look so that 243 is known. The tests should pin down three things: each personal servlet succeeds for the logged-in owner, it returns 243 for an id that is not the session's, and syntax errors still get 300 for the owner rather than being hidden behind the login refusal.